The regression's residual output reads every group's records a second time from the source. Small groups could just be kept in memory instead. Large groups still have to be reread, and those rereads then sit between groups that are not reread. The second reading must stay in step with the first so that each residual row comes from its own group's records and its own group's fit.

Today OpenSecondReading opens the second recordset at once through OpenDataRecordsetAgain, binds its columns and returns the message. ReadGroupAgain assumes the second reading is always sitting at the start of the current group. That only holds if every group is read again. Once the regression keeps small groups itself, a skipped group leaves the cursor behind. The next large group would then get the previous group's records. So I'm turning OpenSecondReading into a void call that only allows the second reading and resets it. The query now opens lazily on the first ReadGroupAgain, and a failure to open becomes a RunTimeError. A counter, m_againAt, tracks how many records the second reading has passed. Before each group it moves forward to m_runRecords − m_groupRecords, and it throws if EOF comes first.

Opening lazily means the source is never queried a second time when all groups fit in memory. Run has to clear m_againAllowed along with m_again. Calling ReadGroupAgain without OpenSecondReading should still raise ObjectNotSet. The test should place large groups between small ones and check that each residual row carries its own group, its fit, and every record exactly once.